The airline and rule editors check a rule's capture length (ValLen) with default settings. They ignore the rough exchange rates from the settings file. So a sum in another currency, for example 20 USD, is not flagged when its rouble amount has more digits than the capture holds. The editors should check with the configured rates.

Right now ConditionEditor::markFindings and AirlineEditor::markFindings both call checkAirline with a default CheckSettings{}. Whatever rates the user has configured never reach the check. The capture-length warning for a foreign-currency sum therefore depends on default rates, not on the user's. The rule editor's header includes store/airlinerecord.h. It needs generation/scriptcheck.h so that it can hold a CheckSettings member. I give each editor a m_checkSettings member and a setRoughRates method. AirlineEditor passes the rates on to its ConditionEditor, so one call from MainWindow covers both. MainWindow reads Options(m_appDir).roughRates() just before showing the editor. It ignores a TarvexError there, because an unreadable settings file is reported by the commands that need it.

The test sets up a 20 USD sum condition with ValLen 2 and sets rubPerUsd on the airline editor only. It then checks that the rule editor's seValLen box carries the warning at rate 90 and none at rate 1. Raising the length to 4 should clear the mark.